The ground layer keeps blood and gore marks in one cached picture, but it redraws the whole picture far too often. Any mark placed under a later mark, or placed in a ring slot whose old mark still shows, forces the ground and every mark to be drawn again. Once the ring fills up, nearly every placement reuses a showing slot, so the expensive full redraw happens almost every time. Only the area that actually changed should be redrawn. The picture must still match drawing everything in order, including turned marks, marks at the edges or off the layer, and marks moved onto others.

Today UpdateGroundLayer makes one decision for the whole batch of news. It redraws everything when the picture is stale, when news.reused is set, when more than MarkNews::kNewest placements arrived, or when NewMarksOnTop finds that a later mark's box intersects a new one. Otherwise it draws the new marks straight onto the target. The reasoning is sound: a mark under others, or a mark that replaced a showing one, changes pixels that later marks were drawn over, so drawing it on top is wrong. But marks stay for the rest of the game and slots are reused in a ring. After warm-up, reused is true almost always, so the cache buys little.

What the news lacks is where things changed. I'll replace the single reused flag with a per-placement rectangle, replaced[i]. It holds the bounds where the displaced mark lay, or a clean hgeRect when the slot showed nothing. NotePlaced must record it before Place moves the corners, so it takes the mark itself and is called ahead of Place in both BloodSplat::Activate and GorePiece::Activate. BoundsOf becomes GroundPlacement::Bounds, since both the news and the layer need it. It keeps the one-unit margin and the box of the turned corners, because a rotated mark reaches past its image's box.

The decision then becomes per mark. NeedsPatch is true when the replaced rect is not clean or when the mark is not on top. OnTop checks later orders through MarkCrosses instead of building each later mark's bounds by hand. Marks that need no patch are drawn straight in the scene, as now. For the others, PatchNews gathers both the new bounds and the replaced bounds into GroundParts, and PatchGroundLayer redraws just those parts of the target. Both rectangles matter. The old place has to lose the mark, and the new place has to sit correctly under later marks. I'm putting the patching in its own unit, ground_patch, with OpenGroundPatch and CloseGroundPatch tied to the layer's lifetime. That means the width and height move to shared kGroundLayerWidth and kGroundLayerHeight constants.

I considered simply loosening the whole-redraw condition. That can't be correct, though: without redrawing the covered region in order, stacked marks come out wrong. A clipped in-order redraw of only the touched rectangles is the minimal correct fix. The whole redraw stays for a stale picture and for overflow past kNewest, since then the list of orders is incomplete. It also stays as a fallback when GroundPatchReady is false, because without the scratch resource there is nothing to patch from.

Staleness now depends on outcomes after EndScene. After a whole redraw, stale follows the result of DrawGroundPicture. After a partial update, it follows PatchNews, which returns false when a scene failed. A failed patch then leaves the picture marked stale, and the next update draws it whole instead of trusting half-drawn pixels. CloseGroundLayer must release the patch resources before freeing the target. The header comment describing when the picture is redrawn needs updating too.

The test should move showing marks one at a time and read back after each move. The moves should cover a turned mark near the top-left corner, the far corner, the right edge on a gore piece, mostly off the top, the left edge, the bottom edge, and a mark moved onto the place of the mark after it. A move off a previous place should also be read back. Each frame has to match what drawing the ground and all marks in order would give. That pins down the margins, the clean-versus-replaced logic, and edge clipping.